The suffix-parsing condition at the top of `FaultRequest::Parse` wraps across two lines, which doesn't match how we want this file formatted. Please reflow it onto a single line. Parsing behaviour and the accepted fault-request syntax must stay exactly the same.

Today `FaultRequest::Parse` strips suffixes with four chained `TakeSuffix` calls and returns `std::nullopt` if any of them fails. The chain is in this order: '=' into `value` with limit 0xFFFFFFFFu, '+' into `skip`, '*' into `times`, and '@' into `request`, the last three all capped at `kMaxCount`. The `||` chain is broken after the second call. The only goal is to put the whole condition on one line, probably so it matches the formatter settings used elsewhere.

This is a layout change only. What matters is not disturbing the semantics. Each `TakeSuffix` mutates `text`, and `||` short-circuits, so the call order and operands must stay exactly as they are. The following checks on `text.empty()` and `request` being below 1 stay untouched. No other code needs to change, and no new test is needed. The existing parse tests should still pass, covering each suffix, their combinations and the rejection cases.